Two problems show up in the reader log. When a port library (serial, USB or TCP) fails to load, the error line only says a function pointer is null. It should also give the loader's reason, so users can tell why the port is unavailable.

Also, protocol lines for notification-connection frames should carry the "(S) " mark exactly when that connection is secured. Today the reader's own cipher state can add the mark even when the connection is not secured.

Today `logErrorText` for a reader error only sets `out.text` from `errorText(code, library_)`. When a port library's dlopen fails, the binder returns null and drops dlerror. The functions then stay unbound, and the user sees a bare null-pointer error. My plan is for the binder to keep the dlerror text per library, or the file name if dlerror gives nothing, and to clear it on a successful open. `LibraryServices` gets a query keyed by comm mode. Only for `kErrNullPointer` do I ask for the current `GetCommMode()` reason. If the reason is non-empty, I snprintf "text (reason)" into `portText` with `kPortTextSize` and point `out.text` at it. snprintf truncates long loader messages rather than overflowing. An empty reason, or an unknown comm mode, leaves the line unchanged.

Separately, `ReaderHost` calls `RecProtStrToLogDoc(length, status, secured, secured)`. That ORs in `Cipher().holds()`, so a plain notification frame gets marked "(S) " whenever the reader's channel holds a cipher. I'm adding thin entry points that pass `secured` straight through to `sendProtocolLine` and `receiveProtocolLine`, and switching the host to them. The old methods stay as they are for the reader's own traffic.

Tests should check that a failed load shows the reason, and that a successful retry clears it. They should also check that an unsecured connection frame stays unmarked while a cipher is held.